White titles on the default-style navigation bar (and toolbar) are hard to read because the default tint is too light a blue-grey for white text against its gradient, from the light top to the dark bottom. Long navigation titles also get truncated at full size when a little shrinking would let them fit. Titles should stay legible and show more of their text before any cut.

Right now drawBackground picks QColor(109, 132, 162) as the Default-style base when no tint is set. It then paints a vertical gradient that starts at base.lighter(130). At that lightness the top of the bar gives white text poor contrast. I'm darkening the base to QColor(56, 74, 100) so that white reads across the whole gradient. I'm only changing the base, not the gradient stops, so the Black style and explicit tints behave the same as before. UIToolbar carries the same literal, so it has to change in step, or the two bars will visibly differ.

For the title, layoutSubviews centres it when w − 2·side fits its sizeThatFits width, and otherwise fits it between the buttons. I'm turning on adjustsFontSizeToFitWidth with a 13-point minimum on title_, so the label shrinks before it is cut. I set this in layout rather than in the setter because it applies to any title view. I still need to check that the label's elision honours the minimum. A test should cover a long title with a wide back button and confirm that it shrinks down to 13 points and no smaller.